In the bog sample room, the muck pile sits just by the door the heroine arrives through. It rises and slaps at her while she is still standing where she came in. A player who has just entered and wants to look around, or to leave straight away, takes damage without having moved. Nothing should rise or strike while she stands still at her arrival door. The pile should still rise and slap once she walks up to it.

The bog room currently places ENEMY_MUCKPILE_OBJ at x 6.5 on the floor. That is close enough to the arrival door that the pile's rise distance covers the spot where she spawns, so it attacks before the player has done anything. I'm moving the pile rather than changing MuckPile's rise distance. The distance is the island's own tunable and is shared with every other room, while the real problem is where this one sample room puts it. In the room data the pile goes to x 10.5, and the room description and comment say "on the floor past the door" instead of "by the door".

Moving the pile breaks the existing bog test's assumption for the kPile phase: she is no longer in range just by standing at the door. So at the first frame of that phase (since == 0, if the pile exists) the test should place her two tiles left of the pile, at height 2. That keeps the pile slapping to its left side, which is what the phase waits for. I also want a regression test. The foe fixture gets a helper that plays a room with her standing still from the spawn for a given number of frames, records the lowest HP she reaches, and checks that she actually appeared with positive HP. The new bog test asks it for 240 frames and expects zero health lost. The file's header comment should describe the new pile behaviour.